When the monitor starts on the library's own TCP socket, the connection probes run on its very first pass. On a healthy connection that is wasted work, because each probe would just answer true. A connection that ended before the monitor started still has to be noticed. The probes should run only after something that can change their answers: a receive that found the end or an error, a wake for anything but bytes, or a shutdown. The first pass should also read straight away rather than wait, and the header and overview comments should describe this behaviour.

Today `Impl::probesDue` starts out true, so a fresh TCP socket gets its probes on the first pass whatever its state. The socket is recognised inside `onMainProcessor`. When the socket pointer or its id differs from the last one read, the state is rebuilt and the kind is set to Tcp or Udp only for the exact classes. `connectionProbesDue` does no recognising of its own. If it sees a socket or id it does not know, or a kind other than Tcp, it simply answers true. So a call that comes in before the state matches the socket also forces the probes.

The first receive on a new socket already carries the answer. If the peer ended, or the connection broke before the monitor began, that receive finds the end or an error and sets `probesDue` through the normal path. The next pass then probes. Starting `probesDue` at false therefore loses nothing. To make this hold no matter which entry point meets the socket first, I am moving recognition into a private `recognise(socket)` that returns the state and is called from both `onMainProcessor` and `connectionProbesDue`. Once the state matches the socket, the non-TCP check in `connectionProbesDue` reduces to the kind. A class deriving from the TCP or UDP socket keeps getting true, as the header promises. The alternative was to keep a special "first pass" flag. Leaving the first receive to decide is simpler and matches how every later pass already works.

The old rebuild carried `probing` over when the same socket object came back with a new id. In the shared helper the state is simply made anew. The new id is a new connection, `shutdownsKnown` is re-read from `pnet::shutdownCount(id)`, and I expect the probing flag to be set again by the probes once they run for it. That assumption still needs a look at where `probing` is set. I also want to confirm that the rest of `connectionProbesDue` returns false for a new socket whose shutdown count has not moved. Otherwise the initial false would not take effect.

The constructor now calls `goOnAtOnce()`. On the first pass there is nothing to yield for, and with the probes no longer covering that pass, the first receive should come without an idle pause. The header comment on `connectionProbesDue` drops "the monitor's first pass" and says that on a new socket the first receive tells. The overview comment changes in the same way.

Tests should cover the following cases. A live TCP connection that is sending bytes must get no probes on the first pass. A monitor started on a connection whose peer had already closed or reset must get its first receive reporting the end or error, then probes on the following pass, with the disconnection reported. Reusing the socket object with a new id must rebuild the state, including the kind and the shutdown count. A socket of a derived class must still always answer true. The first pass must not wait for the idle pause.